FactorSearch.mine picks its best formulas and scores them on the same dates, so a good-looking factor may only be luck or overfitting. Nothing measures how much a high Sharpe is worth after thousands of tries, or flags a near-duplicate formula. Nothing detects formulas that peek at future data. Results always land in factors/. I want a way to hold out the last stretch of dates and score selected factors on them. I also want a multiple-testing-adjusted Sharpe, a lookahead check usable on its own, date-limited reports, a choice of output directory and a CSV of all columns.

Today the module binds mine with data1, price1, zz500, ct, l and the keywords long_only, seed, n_jobs, executor, max_attempts and progress. Its documented return is a DataFrame of formula, net_value, sharpe, maxdown and attempt, and factors/<run>.npy is rewritten after every factor. The mining side has silent_attempt score a drawn program against a Market through score_program and return None for a miss. Every reported number is therefore in-sample, taken on the very dates used to pick the winners. report takes a whole panel with no date bounds, and the binding file includes analysis.hpp for its helpers.

The core need is honesty about selection. I add holdout= to mine, given either as a date or as a fraction of the dates counted from the end. Mining then sees only the dates before that point, and after selection each factor is scored on the held-out tail as holdout_net_value, holdout_sharpe, holdout_maxdown, holdout_ic, holdout_rank_ic and holdout_days. I prefer this to asking users to split their frames by hand. Doing it inside mine keeps the split in one place and lets the workers carry it: the packed market gains the position of the first hold-out date, which can be None. The workers then mine in-sample without anyone slicing data. Even without a hold-out, every row gets deflated_sharpe, which corrects for the number of tries, and duplicate_of, which marks formulas that repeat an earlier one.

I also expose deflated_sharpe as a module function, because users will want it for their own return series. Its docstring has to state the formula exactly: Phi((SR - SR0) * sqrt(T - 1) / sqrt(1 - skew*SR + (kurt - 1)/4*SR^2)). SR is per day with ddof 1, and missing returns count as 0. SR0 is the expected maximum of len(trial_sharpes) tries given their spread, NaN trial values are ignored, and SR0 is 0 for a single try. The result is NaN for fewer than 3 returns or a flat series. These edges are what a test should pin down.

Lookahead becomes a method too. It evaluates the formula on data1 cut at `cuts` dates, default 5, spread over the second half of the data. On the dates before each cut it compares those values with the whole-data values, at relative tolerance 1e-9 and with NaN equal to NaN. The result has one row per cut with cut, compared, changed and first_changed, which is NaT when nothing changed. With a hold-out, mine records a lookahead column for each factor after selection. Tests should cover a formula that shifts data backward, which must show changes, and a plain rolling mean, which must show none.

report gains start and end so it can score only the hold-out window. When a range is given, the 150-day warm-up no longer applies, because the user has chosen the days; the docstring says so. directory= sends the .npy, and the new .csv holding every column, somewhere other than factors/. Per the header, ResultFile creates that directory when it is missing and finds a free run number inside it.

There is a smaller worker change. The pool initializer now takes parent_pid, defaulting to 0, so a worker in a pool the call owns can end when its parent process dies, for example after a kill or a notebook restart, instead of lingering. The includes move from analysis.hpp to factor_text, long_table, report_face and validity, presumably where these functions now live. That still needs a look, to confirm that every bound name, including deflated_sharpe_of and lookahead_frame, resolves. Tests should also check that seeded runs stay identical with and without n_jobs once the hold-out is in place, and that the hold-out columns are absent when holdout is None.